The boosted fit has no way to hold out validation rows. Users want to pass x_valid and y_valid (both optional, None by default) so the fit can score each epoch on them and, if asked, stop early. Without this they cannot see overfitting or stop the fit when it starts.

The Arguments class reads a numpy matrix or vector argument through matrix() and vector(). Both expect an array to be given, so an argument that can be None or can be left out has no accessor. The fit spec is about to gain x_valid and y_valid with a None default. The fit code needs to get "nothing" when either one is absent or set to None, and otherwise the same checked MatrixView or VectorView that matrix() and vector() return. I will add optional_matrix and optional_vector. They return std::nullopt when given() yields nullptr or Py_None, and otherwise call the existing accessor. That keeps one place for type and shape checking, so I do not repeat it at each call site.

The pairing rule, that both x_valid and y_valid must be given or neither, belongs in the fit module and not here. The same holds for row-count and column checks. Tests should check three things. Passing None behaves the same as omitting the argument. A real array gives the same view as matrix() or vector(). Giving only one of the pair is reported as a ValueError.